The saturation scan is about to learn to follow runs of repeated windows. Once a window matches a kept one, it will compare only the next window's last word instead of hashing and looking up the whole window. The current tests use random texts whose words almost never look alike. A wrong comparison of that last word would therefore go unnoticed. The tests need to show that the scan stays exact on floods of easily confused words: words sharing their first 8 or 16 bytes, differing only in length, or differing only in a multi-byte character. This must hold on both the vector and the portable paths.

At present the test compares the two counting methods, `saturation_scan_hashing` and `saturation_scan`, with each other and with a direct `model` over the word list. It does this on random texts with many repeats, for narrow and wide windows, and it also covers the poll during a long scan. In `RepeatedWindows`, the current lookup that the new `find` replaces takes a window only when its bytes equal a kept copy in full, so the only risk is a missed shortcut. The run-following I am adding changes that. When window i equals kept entry e, and e was once followed by f, I decide that window i+1 equals f by comparing just their last words. For words of up to 16 bytes, that comparison uses masked 64-bit loads (`word_head`, `same_bytes`, `low_bytes`), and only longer words go through memcmp. A wrong mask, an off-by-one at 8 or 16 bytes, or a stale successor would each produce a false duplicate, and the count would drift.

Random texts almost never contain two words that agree on their first 8 or 16 bytes, so the existing agreement test cannot catch such mistakes. I want a generator built around confusion. Its vocabulary has a, ab, abc and "a,". It has words of 7, 8 and 9 bytes that share a head, two 16-byte words that differ in the last byte, and a 17-byte word. It has two 27-byte words that take the memcmp branch. In the multi-byte rounds it adds é, éé, three kanji variants, and abcdefg with é or è, so a 9-byte word differs only in its final byte.

The text is built from a handful of fixed lines, each up to 13 words. Choosing among as many as 13 lines gives a line more continuations than the successor list keeps ("the latest few"), so both eviction and the path where no successor matches get exercised. Occasional runs of fresh numbered words break the flood. Occasional long runs of the first 8 words in random order produce repeats that seldom continue a run. Separators also vary: space, newline and double space in the ASCII rounds, plus the ideographic space and the no-break space in multi-byte rounds. The model is fed the generator's own word list, so the test relies on the scan treating those characters as spaces. That probably holds, but a failure there would point at tokenizing rather than at run-following. The texts run past 150000 bytes so they are scanned in several pieces, which checks that runs survive a piece boundary, or are correctly dropped at one.

I check window widths 1, 2, 8 and 15, across 12 rounds that alternate between ASCII and multi-byte. The seed is fixed so any failure reproduces. I expect exact float equality with the model, since both methods count exactly. Each mismatch prints its round and width, and a single `CHECK` at the end keeps the output readable.

The vector path, `find128`, and the portable hash index reach entries by different routes, so the floods must run on both. When `avx512_shingles()` reports the vector path, I run the floods once on it, then force the portable path with `use_portable_shingles(true)` and run them again. Afterwards I restore the setting, so the poll test runs under the default. On machines without AVX-512, one portable run covers the same ground. The test now needs the shingles header for those two calls.

Nothing else in the test has to change. The new test sits between the agreement test and the poll test, and the file's header comment should mention floods of easily confused words on both paths.